Several format readers each carry a private copy of the same two small text helpers: one splits a line into words separated by spaces and tabs, and one checks case-insensitively whether a line starts with a keyword. The copies have drifted in name and form (words, fields, keyword, starts), and some readers call the POSIX strncasecmp directly. This duplication makes the readers harder to keep consistent and to port. The SHELX reader and the other text readers should use one shared implementation, with parsing behaviour unchanged for every existing file.

In this SHELX reader, a file-local words splits a string on runs of spaces and tabs only, and keyword compares the first strlen(word) characters of the line to the keyword with strncasecmp. keyword is called for TITL, HKLF, END, CELL, FVAR, LATT, SYMM, FRAG, FEND, SFAC and EXYZ. words feeds include, instruction and atom. The text reader for the other crystal format has the same splitter under the name fields and the same prefix test under the name starts. The document reader has another copy of the splitter called words. The CIF reader already has a case-insensitive prefix test on a string_view that also checks the length first. So there are three splitters and three prefix tests that do the same job.

I want one splitter and one prefix test in formats/textlines.h, the header this file already includes for roundwithin. Every reader then calls those. The CIF version of the prefix test is the best one to keep. It checks s.size() >= n before comparing, so it never reads past a short line, and it takes a string_view, so std::string arguments still work. Once its local copy goes, the SHELX file no longer needs strings.h. The other text reader loses it too. I still need to check that nothing else in these files calls strncasecmp. I could instead leave the copies in place and only rename them, but that keeps the drift. Writing a new splitter that also breaks on any whitespace would change what the readers accept.

The main risk is the separator set. The SHELX code keeps newlines inside a line on purpose: include cuts at the first '\n', and TITL cuts at the first '\n' or '!'. The old splitter treats only ' ' and '\t' as blanks. A '\n' or '\r' therefore stays inside a word, and it can make number or integer reject that word. Before I switch over, I must confirm that the shared splitter uses exactly space and tab and skips empty words the same way. Otherwise the counts used by CELL, FVAR and SFAC, and the fields read in atom, could shift without any error. The prefix semantics do not change either. END still matches any line that starts with "END" in any case, as it did before. For a std::string without embedded NULs, the old strncasecmp call and the new length-checked call give the same answer.

Some other files are being tidied as part of the same cleanup. The fuzz target keeps its own terminated template. That template belongs in the shared fuzz header, next to ctext, which needs <cstring> for memchr. In the raster writer, writeout is probably no longer used, so it can go. I should confirm that no caller in that file is left.

After the change the three readers only need to include the textlines header. The document reader gains that include. The other reader gets the helpers through whatever it already includes, and I should check that it compiles cleanly. The CIF reader must not define its own startsnocase any more, or there will be a second declaration of the name.

Tests should pin down how the splitter handles leading, trailing and repeated spaces and tabs. They should confirm that a newline or carriage return stays part of a word. They should cover the prefix test on lines shorter than the keyword and on mixed-case keywords. An end-to-end SHELX check with TITL, CELL, SFAC, FVAR and atom lines should produce the same result as before. The document and IZA-style readers should also round-trip their existing sample files.